The effect chain now carries 16-bit buffers through its effects in float and rounds only once at the end. Nothing pins down that this path still sounds like each effect's own 16-bit loop. The float paths are being reworked with vectorised loops, lines that hold floats directly, and a shared line walk. Any of these could drift from the integer result, mishandle a wrap of a one-entry line, or drop the leftover frame of an odd-sized buffer, and no test would notice. I want coverage showing that the chain's 16-bit output stays within a couple of units of each effect's own 16-bit output, for every effect and for awkward buffer sizes.

When the chain processes 16-bit PCM, it widens the samples to float on the 16-bit scale and runs each effect's float path. Each effect also has a native 16-bit loop, such as DelayEffect::RunNarrow16 and Surround's SurroundChunk, which clamps in integers after every step. The float rework changes several things at once. The delay line and chorus lines hold floats directly. The delay's stretch-and-wrap loop is shared through WalkLine. Surround runs four frames at a time in eight-float vectors, with a scalar tail. Clearing is done with memset so that either kind of line reads as silence. Each of these could quietly stop matching the integer sound.

The float path rounds once at the end while the 16-bit loops round at each step, so bit equality is the wrong check. I compare against Run16 on a standalone effect and count the samples that differ by more than 2. I also check that the output differs from the input, so a chain that leaves the buffer untouched can't pass. I drive the test through EffectChain::SetParams, Prepare and Process with raw bytes, because that is the path users take. A test on ProcessFloat alone would skip the widening and narrowing.

The rows cover the edge cases the new code touches. The delay rows use a sample rate of 8 with a long delay, which gives a line of one entry, so the wrap branch in WalkLine runs on every sample. There is a chorus at a sample rate where the base delay is one sample. Bass boost runs at its top level, and there is a mono case. The buffer is 1111 frames per channel, an odd count, so the four-frame surround loop leaves three frames over in each buffer. The last chunk is shorter, which tests the tail again. The noise is divided by 3 so that clipping is rare, and then one sample is set to -32768 and another to 32767, so both clamp limits are exercised.

The test rests on a few assumptions that still need a look. Params and LevelParams must build the right settings for each kind. Run16 must process the whole input in one go, and the results must not depend on buffer splitting, because each effect keeps its state across calls. The reverb and echo rows depend on DelayEffect's float run following the same read and write indices as RunNarrow16.